A restore currently keeps a saved path of any length, even one longer than the system can open. Saving that state again can produce text beyond the reader's size limit. Over-long paths should be dropped on restore, and what gets saved needs a known upper bound so saves always stay readable.

Today the header offers byteKeepingAttributeText, which returns the byte-keeping text only when JUCE's writer would lose bytes. For everything else it leaves the value to JUCE's writer, so nothing here can tell me how long JUCE's text for a value is. To bound a save, I need a function that produces JUCE's attribute text from the raw bytes. It reads with the same loose UTF-8 decoding, writes each character as it is, as an entity or as a decimal reference, and stops at the first character read as zero. I also need a per-byte ceiling that covers both writers. The byte-keeping writer sets that ceiling: a byte reference such as "&#4194537;" is 10 characters for one byte. JUCE's own writer writes less, at most 6 for a one-byte character and 10 for four bytes.

The ceiling belongs in this header as a constexpr, not as a number repeated in the state code. That way the state header can define longestPathText as longestPathBytes times the constant, and a size check can count each path at its worst case. The existing byte-keeping test should also assert that both texts stay within the constant times the value's length, over the table and the random bytes. The path test should compare JUCE's actual output with juceAttributeText for any bytes.